The pasted-value check now faults on searches for text anywhere in a column. The translator wraps those comparisons in an unlikely(...) planner hint for SQLite, and the check sees tokens it does not expect. The check should accept that hint while still verifying, just as strictly, that the pasted value and the statement around it are kept. Otherwise every such search is reported as a false fault.

Right now checkPasted translates the statement, tokenizes the one resulting SQL, and passes those tokens straight to checkShape. checkShape matches them against head, the value and the tail. A "contains" search now comes out as unlikely(a like '%...'), so two extra tokens sit in front of the comparison and a closing paren sits after the value. The shape no longer lines up and it faults. I could teach checkShape about optional wrappers, but that spreads one special case through a general comparison. I'd rather strip the hint from the token list first and keep checkShape unchanged.

The hint should open where the last two tokens of head begin, at head.size() - 2, which is probably the column and "like". I strip only when "unlikely" and "(" are at that spot and ")" is five tokens on, after the column, like and value. I compare case-insensitively and check every index against the size of the token list. I remove the closing paren first so the earlier indices stay valid, then the two opening tokens. If the pattern doesn't fit, the tokens go through untouched and checkShape reports any real damage. Tests should show a contains-search passes, other statements behave as before, and a hint whose closing paren is misplaced still faults.